In the Penrose tiling window, some commands do nothing and give no sign of it. "All families" when every Ammann bar family is already on, "No families" when all are already off, and "Fit window" when the view already fits the tiling all leave the window as it was without a word. Every other command either changes something or says why it does not. These three should say "nothing to do" when they have no effect, so the window behaves like the rest of the program and the user is not left wondering whether the command worked.

In TPenrWin::OnCommand, kCmdAllFamilies and kCmdNoFamilies fill display.ammannFamily with 1 or 0 and always call DisplayChanged, even when the array already holds those values. kCmdFitWindow calls FitView(false) directly. Neither path checks whether anything changed, so both are silent when they have no effect. The menu-walk test over all launched windows probably listed these among the commands still silent for the kites and rhombs windows (764 and 955). That list is meant to shrink to nothing.

For the families commands, I build the target array and compare it with display.ammannFamily. If they are equal, I call Msg(shell::kNothingToDo) and return without redrawing. Otherwise I assign it and call DisplayChanged. A small ShowAllFamilies(bool) helper keeps the switch readable, and the file needs <array> and the message-number header. For fit window, I wrap the call in FitViewCommand rather than writing my own before/after comparison of the mapping. That wrapper probably lives in the shared wing code and already compares the view before and after a refit, so the Penrose window reports the same way as the plane window's restore-view command. A related wing-level change makes Last window skip saved views equal to the view in place, which a no-op refit would otherwise push.

The tests should pin down the following. No families on a fresh window answers "nothing to do", because the bars start off. The first All families is silent and the second answers "nothing to do", and afterwards all five entries are 1. For fit window, load the queen patch and note the fitted mapping, then zoom in. The first fit should be silent and restore the same centre and halfWidth, and a second fit should say "nothing to do".